Corvane's own alerts have no way into the event stream today. Hooks that notice something, such as a threshold alert, should be able to raise events that get stored, sent to the monitor, counted and acted on like received ones. They must never be dropped by sender filters, and no sender should be able to pass itself off as Corvane.

Right now the engine loop only handles datagrams and passes. It builds an AcceptedEvent, runs the include and exclude filters, stores the record, sends an Add message to the monitor, and calls each IEventListener. A hook that wants to raise an alert has nowhere to put it. Calling the log or the listeners directly from inside OnEventAccepted would re-enter the loop in the middle of a batch. So I want a small queue, RaisedEvents, that hooks fill on the engine thread. The engine drains it after each batch and after each pass and sends the items down the same store, monitor, flush and listener path. The filters are skipped because they judge what senders send. The queue needs no lock because everything runs on the engine thread. EngineContext gets a nullable pointer to it.

A listener that reacts to raised events can raise more of them, so the drain runs only a fixed number of rounds. Anything still queued after that is dropped, with a note on stderr. These events carry a fixed host text, kInternalHost. A resolved name that equals it, compared without regard to case, has to be cleared in EventBuilder so the name falls back to the address. The test should check that a raise chain stops at the round limit, that the events keep their order and time, that they reach the monitor and the listeners, and that an exclude filter on Internal events does not drop them.